Two failures around the settings storage are handled badly. If the data folder cannot be created at start, the program refuses to start. If the preferences cannot be written when the window closes, the user gets the generic "An unexpected error has occured, and it may be unsafe to continue" dialog, which is alarming and wrong for a lost window size. An unwritable configuration should instead open the window with default settings and explain this in a single warning. A failed save at close should give a plain warning, and the window should still close.

Today PrepareProcess calls MakeDirectory on the data folder and raises the notification if that fails, so a configuration home that sits below a file stops the start outright. At close, MainWindow::OnClose calls preferences.Post(). When that throws, the exception goes to the generic framework handler, which shows the "unexpected error… unsafe to continue" message. The existing test FrameworkFailureInACommandOffersToContinueAndTheWindowKeepsWorking relies on exactly that path. It blocks the preferences file with a directory and sends kCommandExit to produce a framework failure.

The cause is that both situations are treated as framework faults, when they are really an expected environment problem the user should simply be told about. I want PrepareProcess to carry on when the folder cannot be made, staying in the start folder. The preferences store should then keep the settings in memory and hold one notice that the window shows once it is up. At close, the store gets a save call that reports instead of raising, PostAtExit, which returns a message string. OnClose shows that string with ShowMessage as a warning and then destroys the window regardless. I prefer this to catching the exception in OnClose, because the store knows which file and what was lost, so it should own the wording. It also keeps the generic handler for real faults.

Moving the close path off exceptions breaks the old framework-failure test, since closing no longer throws. That test still matters, so I give it its own failing command. I take a fresh id from wxWindow::NewControlId, bind a wxEVT_MENU handler that does FW_THROW(FWEOperationFailed, "save", "No space left on device"), and send that event. The expected text still begins with the "An unexpected error has occured, and it may be unsafe to continue:" line followed by "save operation failed", and the window must stay shown with the list intact. This needs FWException.h included.

For the start case, I test three broken configurations in one loop with SCOPED_TRACE. The first has XDG_CONFIG_HOME pointing below a file. The second has a plain file where the Corvanel data folder should be. The third has a data folder that takes no files, made by symlinking it to /proc, which refuses new files even for root. Each case restarts, cleans up, breaks the configuration, sets the environment, then runs PrepareProcess and OpenWindow. A ModalRecorder spans the whole run through CloseWindow. Exactly one dialog must appear, a "message" with caption "Corvanel" and OK plus warning style. It must name the folder or file followed by " could not be" and end with "Corvanel starts with default settings and will not save them." The window must also work normally. The default list folder must equal the current path plus "/", which proves the start folder was kept. The list must load and the title must read "Corvanel - customers.csv". This needs StartUp.h, ModalRecorder.h and <functional>.

For the close case, I block the file with a directory after opening. I hold a wxWeakRef to the window and record modals around CloseWindow. The expected result is one warning whose full text names the file, the nested rename error, and that the window size and last list are not kept. The weak ref must come back empty, and the blocking directory must still be there, untouched.

A modal warning can now appear in places where other code has disabled windows. The progress text dialog's re-enabling probably needs a look so that it only re-enables what it disabled itself. The store-level tests and the ProgramStart test also need to move from "start fails" to "start goes on".